Several benchmark programs each carry their own identical or near-identical copies of the helpers that fill a song table with text and numbers. Some also carry their own read-pass walker. Copies already differ in how text is copied. I want one shared definition so the benchmarks stay consistent and easier to maintain.

This benchmark defines its own setText and setNumber in an anonymous namespace. setText copies the string into h.text with snprintf bounded by sizeof h.text, then calls db::writeField. setNumber stores the value and writes the field. Other benchmarks repeat the same pair. A few of those copies use text::copy instead of snprintf, so the programs do not all fill text the same way. Two of them also hold almost the same readPass, differing only in open mode, field and which byte feeds the check.

I am putting these in one shared header under a bench namespace and pulling the two setters in with using-declarations, so the call sites stay as they are. readPass takes the mode and field as parameters instead of having two copies. This file switches to text::copy, so it is worth checking that text::copy still truncates to the buffer the way snprintf did. Building every benchmark is probably the main check.